When settings are imported in the configuration window, the tool shortcut keys from the file are laid over the keys currently on the Keys tab and checked together for clashes. That logic lives inside the window's import handler, so it can't be tested without the dialog. I want the merge-and-check behaviour covered by a unit test: keys the file names move, others stay as on the tab, and a clash is reported with the offending key.

Today `importSettings` walks `import.windows` looking for the `Ini::MainProcedure` section. It copies `m_shortcuts.tools()` and overwrites each tool's key with the file's entry matching `shortcutEntry(tool.procedure)`. It then builds a blank `ShortcutTable` and assigns every key into it. The first assignment that fails shows an "INVALID SETTINGS" message and aborts. This check matters because the file was validated against the stored keys, but the user may have changed keys on the tab since, so a clash can appear only at this point. All of it is tangled with `m_dialogs`, which is why it goes untested.

I'll move the loop into a free function next to `readSettings`, taking the import and the current table. It returns a small result holding an optional table and an error string. The window keeps only the message and the `refreshKeys` step. I'm choosing a plain result struct over a callback or an exception so the test can inspect both outcomes directly. The header has to include the shortcut table's header. Behaviour must stay the same: no table when the file has no main-procedure section, and the first clash stops the import. The test should pin three things. First, a file key moves one tool while another tool keeps its tab key. Second, a tab key equal to the file's gives no table and an error that mentions the key. Third, a file with no tool keys yields no table.